For a multi-unit batch without a reported next free MAC, the printed "next identity" currently skips past every unit in the batch, including failed units and units never sent. It should instead follow the last unit whose identity actually went out (ok or unconfirmed). Otherwise addresses that are still usable get wasted.

Today printNextIdentity falls back to macAfter(*command.mac, batch.units.size()) when the batch has more than one unit and no nextFreeMac. That advances past the whole batch. The old comment treats a failed unit as keeping its address. But a failed unit's address is actually free again, and a unit the record refused was never sent, so its address was never spent. Only results of UnitResult::Ok or UnitResult::Unconfirmed consume an address, because in those cases the identity went out.

So I'll compute steps as one past the highest index whose result is Ok or Unconfirmed, and pass that to macAfter. I use the last such index, not a count of them: addresses are assigned in order, so a gap before a later sent unit can't be reused by simply counting. If nothing went out, steps is 0. In that case the printed value is macAfter(mac, 0), which is presumably the starting address; I need to check that macAfter handles zero that way. The single-unit and nextFreeMac branches stay as they are.

Tests should cover these batches:
- all ok
- a trailing failure, which should stop before the failed unit
- a middle failure followed by an ok unit, which should advance past the ok unit
- all failed or refused, which should print the original address